Stopping a download hangs when the server stalls partway through the body. The download has already written its first part, then the server goes quiet. Completing the download (keeping or discarding the partial file) or destroying the stream then waits until the network client's own receive time-out runs out before it returns. That can be about a minute, and the caller is frozen the whole time. Any way of stopping should return at once, even while the worker is waiting on the network. Keep or delete the partial file exactly as that stop asks.

Today `TerminateDownload` enters `m_lock` first. It sets `m_terminated`, closes `m_request`, wakes the worker and leaves the lock, then waits for the thread. `Idle`, though, holds that same lock across `InternetQueryDataAvailable` and `InternetReadFile` on `m_request`. If the server stops sending mid-body, the worker sits inside one of those calls while still holding the lock. The stop cannot get in to close the request, and closing the request is the only thing that would end the blocked call. So the stop waits for the client's receive time-out.

Taking the lock away from the worker's network calls would change what the lock protects: the stream writes and the end-of-download handling. Shortening the client's time-outs would only hide the problem and could break slow but healthy servers. Instead I will let the stop close the request before it touches the lock. I will make `m_request` a `std::atomic<void*>` and take it with an exchange to null, so it is closed exactly once. `m_terminated` will be claimed with `exchange(1)` so only one caller does the stop. Once the handle is closed, the blocked call returns.

The stop still needs the lock afterwards. Entering and leaving it makes the stop wait until the worker's current pass, including any write to the stream, is over. Only then may the caller close or delete the file. The wait for the thread that follows stays as it is.

On the worker side, each pass copies `m_request` into a local at the start and uses only that copy. It returns early if `m_terminated` is already set. After each network call it checks `m_terminated`. If the stop happened during the query, it moves nothing. If it happened during a read, whatever the read still returned is written, the same way a stop between passes keeps what came before it. The pass loop breaks on `m_terminated` instead of on a null `m_request`. The copy can still be passed to one more call after it has been closed, but the client refuses a closed handle, so that call just fails. `DetermineSize` should use a local copy in the same way.

There is one more gap. A stop that arrives while `StartDownloadFromThread` is still opening the URL finds no request to close, and the handle is stored only afterwards. So right after storing it, if `m_terminated` is set, I will exchange the handle back out, close it, and treat the start as having no request. Then no pass ever uses it. The header comment on `TerminateDownload` and the member comment on `m_request` need updating to describe the new ordering.

The test should use a server that stalls after about 1000 bytes and wait until the file reaches that size. It should then sleep long enough that the worker is blocked, and try each stop in turn. Keeping should leave a file of size 1000. Discarding should leave no file. Destroying should just delete the stream. Each stop should finish well under the client time-out, for example in less than 5000 ms. Under Wine, the client keeps a blocking read on a closed request going, so that case has to be skipped there.